The simulated-panel calibration program still keeps a per-pixel temporal deviation map for every frame set it acquires: darks, both flat levels and the check flat. Only the darks need that map, for the noisy-pixel test; a flat needs only its median noise. The program should hold per-pixel deviations for the darks alone, as the real build-from-files path now does. That keeps its memory footprint in line with production and puts the flats' leaner statistics under test.

Today Acquire streams the frames of one scene through a FrameSetAccumulator and returns Finish(), so every set comes back with a full deviation vector. The accumulator's Finish now takes a Deviations choice and defaults to keeping them. Left alone, this program would go on spending the extra 38 MB per flat set that the accumulator header mentions. It would also never run the median-only path that the file-based builder uses for its flat levels and check flat. I give Acquire a trailing Deviations parameter that defaults to kMedianOnly and pass it straight to Finish. Three of the four calls in main are flats, so that default fits them, and only the darks call spells out Deviations::kKeep. I could instead make every call explicit, but the default matches the common case and keeps the flat calls short.

The edge case to watch is anything in this file that still reads low.deviation, high.deviation or check.deviation. Those vectors are now empty, so any such indexing would run off the end. The helper that corrects the check flat's mean and the calibration call both need a look. A flat's noise figure should come from medianDeviation, which the accumulator fills in either way. The check I care about is that the program's verdict against truth, including the kMaxCvOverTruth bound, comes out the same as before. The accumulator's own test already shows that the median-only result matches the kept one.